The fuzz target runs the pass checks and the refused-run check for whatever leading count the generated file yields, even when that count is far above the largest point count the tool offers. These runs make the fuzzer slow. Runs should stay within the largest offered point count.

Right now the fuzz entry point collects three candidate counts: model.lngLeading, one more than that, and 1024. It sorts them and removes duplicates. Then it calls checkPasses for every count above zero, and it always calls checkRefusedRun. An input that builds a file with a very large leading count therefore makes passes run over a very large number of lines. That only slows the fuzzer and tells us nothing new. I want an upper bound at the largest point count offered, 65536, kept as a local constexpr next to the list of counts. Any count above it gets skipped, along with the non-positive ones. I'd rather filter inside the existing loop than clamp the values, because a clamped count would not be the one the model actually describes.

checkRefusedRun asks for lngLeading + 1. So it should run only while lngLeading is below the limit, which keeps that request at or under 65536. A test should show two things: a model with a huge leading count still runs the 1024 pass, and it skips both the oversized passes and the refused run.